The file-exchange steps (deleting old patient files, sending a request, writing the request file, starting the vendor program, reading the results file) still work from the raw stored configuration. They convert each path to text on every use and re-derive the end-of-answer character each time. Failures come back as a bool plus a string filled in through an out-parameter, and the reason is noted on the request along the way. Please move these steps onto the typed per-request settings and a single value-or-failure result, so every step reports why it failed the same way. The messages the host sees must not change.

Today these steps read `request.settings` as a `BridgeConfiguration` of `Variant`s. `unusablePath` and `shownPath` take a `Variant` and call `toText()`, and each step calls `toText()` again on `VendorResultsPath`, `VendorRequestPath` or `VendorApplicationPath`. `readPatientFile` turns `EOFCharacter.numericValue()` into a one-character string only when it falls within 0 to 255. `writeRequestFile` and `startVendorProgram` return bool and fill a `std::string& failure`. `noteStepFailure` writes a progress line and calls `request.reasons.note`. There is also a separate `request.typed` carrying format and bridge. That gives two views of the settings, plus a failure channel that each caller has to thread through by hand.

My plan is to have `request.settings` hold the typed `RequestSettings`, with fields such as `resultsPath`, `requestPath`, `applicationPath`, `endCharacter`, `format`, `keywords` and `patientId`. The stored text moves to `request.config`, and I keep reading it there wherever text is genuinely wanted: `AllowedRetries.toText()` in the attempt line, `NetworkTimeout.toText()` for `timeoutTicks`, and `buildRequest`, which still takes the configuration. `unusablePath` and `shownPath` then take plain strings. `inForce(c, keyword::PurgePatientData)` becomes `c.keywords.has(...)`. `isUnset` becomes `isUnsetText` on the request path. The 0–255 check on the end character stops being done here and is probably done once when the settings are read. I should confirm that an out-of-range code still leaves `endCharacter` empty, as before.

For failures, I return `Expected<void>` built with `failsWithNote`. `noteStepFailure` becomes `stepFailure`, which still writes the progress line but returns the failure instead of noting it directly. I prefer this to keeping the out-parameter and merely renaming. Returning the reason lets the vendor bridge's lambda (now a `Delivery`) short-circuit with a plain `if (!written) return written;`, and nothing can forget to set the string. `sendNetworkRequest` takes the reason from `sent.error().detail`, writes the progress line and raises the same `failureNotice`. It no longer notes the reason itself, probably because the note travels with the failure from `failsWithNote`. I need to check that whoever receives the result records it exactly once, not zero or two times.

`readPatientFile` stays bool, because "no answer yet" is not a failure there. Only an unusable results path is a real stop, so that branch hands the failure to `request.fail(...)` and returns false. The too-large, unreadable and no-patient branches keep noting reasons and returning false as they do now, with `shownPath(path)` taking the string directly.

Beyond this file, the header declarations change to match, and the vendor bridge's overrides move from `std::optional<bool>` to `Expected<void>`. The TCP bridge code that read `TCPRemoteHostName` and `EOFCharacter` has to use the typed fields (or `request.config` for the text shown in the parameter block). `TypedSettings` and the `session/SessionContext.h` include go away. Any remaining use of `request.typed` elsewhere needs a look.

Tests should pin down that `deletePatientFiles` removes nothing when any checked path is empty, holds the INVALID marker or holds a control character. They should check that VENDOR without a request path checks only the program and results paths and passes `patientId` as the single argument. The failure texts ("could not write request file …", "could not start vendor program … : not found") should come out unchanged. Each failure should be noted once, and an end character outside 0 to 255 should still mean no end marker when parsing.